Keying over the serial port has several rough edges around port names and failures. A very long port name shows up in the labels in full and can leave the label blank, so it should be shortened with an ellipsis. A name that points at something other than a serial port gives only a generic message, and it should say that the device is not a serial port. If the saved port changes, the old connection must stop keying. When the port does not open at the press, the operator should be told right away, and not only in the end label. The wait notice should leave no empty box behind.

Today `port_trouble` puts the raw port name straight into the operator's message, and `key` does the same in "förbindelsen med … bröts". A port setting can hold a name of any length, and a very long one can leave the label blank. I want a single helper, `shown_port_name`, that keeps at most `kShownPortNameUnits` UTF-16 units. When the name is longer, it keeps whole characters up to one unit less than the limit and adds "…". I count with `utf16_length` and `char_at` so that no character is cut in half and so that the count matches what the label measures. `port_trouble` takes the raw name and shortens it itself, so every caller gets the same form. The broken-connection text has to call the helper directly. The platform layer now reports `PortFault::NotASerialPort`, so the switch gets a case for it: "är ingen serieport".

The keying slot remembers the connection but not the name it was opened under. If the operator changes the saved port, `request_keying_connection` opens the new one while the old connection still sits in the slot. That old connection could go on keying, and if it is the same device under another name, it would make the new open fail. So I store `keying_slot_port` next to the slot. If the slot holds a different name, I reset it before the open, not after. The comment above the open still relies on the open failing for a port the slot already holds, and that now only applies when the names match.

`prepare_keying_line` used to return quietly when the open failed, so the operator learned of it only at the end of the run. Now it places `port_trouble` at `layout::kPortTrouble` and sets `port_notice`. The run still goes on, because the device may still arrive. I skip the notice when the slot already held this same port: the open failing is then expected, so it is not a real failure. If a later open succeeds, `request_keying_connection` removes the notice. `show_run_end` also removes it, since the end label carries the reason from then on. The notice probably shares the `wid::kDeviceNotice` widget with the settle text, and that is why destroying that widget id clears both.

After the settle, the label was blanked with " ". On the white form that still leaves the box visible, so I destroy the widget instead of overwriting it.

Tests should pin down the following:
- A name of exactly the limit is kept as it is.
- A longer name is cut to at most the limit including the "…".
- A surrogate-pair character at the boundary is never split.
- Changing the saved port drops the old slot before the new open.
- A failed open at the press shows the notice, and a later success or the run end removes it.
- A held slot for the same port shows no notice.